A contract's monthly slip is worked out without the legal limits in force that month, which are kept in Baremes.txt. The slip's figures should follow the limits of the month being paid, both when called directly and when read from the program folder.

Today contractSlip reads the month key, then the rate and holiday setting, and calls monthFigures with the contract, the days, the rate and the holiday setting. No legal limits reach monthFigures, so the month's figures cannot depend on the law in force for that month. contractSlipOf loads the contract and its worked days and hands them on, and nothing else. I'll have contractSlip take a Limits argument and pass it through to monthFigures. I'll split the rate reading and the post-figures work into helpers in an anonymous namespace so that contractSlipOf can reuse them. That way contractSlipOf can check the month key and rate itself and then look up the limits for that month from Baremes.txt.

contractSlipOf needs the month key before it can look up limits. It should fail with rtl::noValidatedMonth when the key doesn't parse, as contractSlip does. What happens when the table has no limits for the month still needs deciding. The tests must pass the limits of the shipped table for 2026-03-01 and should still pin the 173.33 hours, the occasional and ended contracts, and the bad-rate error text. Other callers of contractSlip need a look.